The record-kinds installation test checks a system-directory file and the self-registration calls with its own helpers, because the machine listing cannot capture a single file outside the listed folders. The listing should record such files, present or absent, so snapshots show them like everything else.

Today this test file has its own SystemDirectory(). It calls GetSystemDirectoryA and returns an empty string if the result would not fit the buffer. It also reads the self-registering fixtures' "Calls" value under HKCU Software\kutest-selfreg through SelfRegCalls(). These sit outside MachineScope, which only covers folders, INI files, registry keys and SharedDLLs counters. A file like KUDRVSYS.DLL in the system directory can't be part of a listing without dragging in the whole system folder. So I'm giving MachineScope a files field. ListMachine writes each one under FileAt(file), as FileEntry(file) when it exists or kAbsent when it doesn't. That way a removal shows up in the snapshot instead of silently dropping out.

SystemDirectory() now belongs with the shared e2e helpers, since the scope docs use it. The local copy has to go, or it will clash with or shadow that one. The self-reg key can probably be listed through scope.regKeys, which makes SelfRegCalls and kSelfRegKey redundant. I still need to update the cases that called them. Tests should pin that the system file is listed after install and appears as absent once it is removed, and that the self-reg values appear in the key listing.